Saving a project can produce a solution file that will not load again. Any stored text that holds a control character other than tab, line feed or carriage return is one cause. Such texts include project, packet and field names, data types, tags, sizes and related fields. XML cannot carry these characters even as references. A failed write is another cause: it can also leave the old file truncated. Saving should refuse such a project before anything is written and say exactly which text is at fault. A failed write should leave the previous file intact, and callers should receive a message that explains the failure.

Today SaveSolutionFile formats the whole project, opens the target path with fopen in "wb" mode, and writes it there directly. It returns only a bool. Opening in "wb" truncates the existing file at once, so a failed fwrite or fclose leaves the user with a partial file. The old content is lost. Separately, the formatter escapes the usual XML specials: the existing round-trip test covers special characters and high bytes. But XML 1.0 forbids bytes below 0x20 other than tab, LF and CR, and a character reference does not help. A name containing, say, 0x01 is written out happily, and the reader later rejects the file as an invalid project file.

I want the check to come before any formatting or file access, so nothing on disk changes when a project is refused. The condition is simple. For each byte, cast it to unsigned char so high bytes are not taken as negative. A byte is refused if it is below 0x20 and is not '\t', '\n' or '\r'. The hard part is the message. It should name the offending text precisely, e.g. "the name of field Id in packet Login", with header fields saying "in header". Each field has seven stored texts: name, size, max number, data type, related count, related length and tag. The project has its name, tag data type and length data type. Each packet has a name and a packet type. I'll walk the project's texts first, then the header fields, then each packet's name, packet type and fields, and return the first hit. The message ends with "the project is not saved!" so the caller can show it as is.

That means the return type changes from bool to std::string, with empty meaning success. That fits how the rest of the code already reports errors as text. Every caller of SaveSolutionFile has to be updated to check for a non-empty string and display it. That still needs a look across the project. I could have escaped or stripped the bytes instead, but silently changing user data is worse than refusing. There is also no XML form that preserves them.

For the write itself, I'll write to path + ".tmp" first and close it. Only when both fwrite and fclose succeed do I call std::filesystem::rename onto the real path, using the error_code overload so nothing throws. On any failure I remove the temporary file and return "cannot write the file <path>!". The old file stays whole until the new one is complete beside it. Rename over an existing file probably behaves as a replace on the platforms we target, but that is worth confirming.

Edge cases: a packet name that is itself unstorable appears inside its own message. That is acceptable, since the message is for humans and the check fires on that name first. Field messages for a packet whose name is fine still include that packet's name. When the removal of the temp file also fails, I reuse the same error_code variable. I still return the write failure regardless.

A test should cover every stored text slot. It should try lengths up to each slot's width, including a value that ends in '&' at the limit so escaping is exercised there. It should also try every byte from 1 to 255 between two letters. Bytes XML carries must round-trip equal. Others must be refused with a non-empty message, and the file must not be created. The shared SampleProject fixture needs header fields and a Login packet with fields so that each slot is reachable.